Opening the spell catalogue window and typing in its find box feels slow on a large catalogue. Loading folds the letter case of every name, description, book and page and builds a name lookup up front. Sorting by schools or book folds again on each sort. Filtering then visits rows in display order, not the order they sit in memory. The window should open, sort and filter noticeably faster. Search, sort order, which rows match, and looking a spell up by exact name must all behave exactly as they do now.

Today setCatalogue calls QString::toCaseFolded on each spell's name and again on its description to build sortName and the folded search text. It also fills m_storedByName with every name, even though nothing asks for it while the window opens. The book and schools sort keys call toCaseFolded inside the sort lambdas, and pageKey folds non-numeric pages. Almost all of this text is plain ASCII. toCaseFolded probably still goes through Unicode's tables one character at a time, and it produces a new string whenever a letter changes.

I want a small local helper, folded, that gives the same result more cheaply. It scans the string first. If it finds any code unit at 0x80 or above, it hands the whole string to toCaseFolded, so anything outside ASCII is folded exactly as before. For pure ASCII, folding only maps A–Z to a–z. If there is no capital letter, the input comes back as is, with no copy thanks to implicit sharing. Otherwise it lowers just those letters in a copy. Because only ASCII is handled by hand, the result always equals toCaseFolded. I use the helper at every place in this file that folds now. That keeps sort keys and search text consistent with each other, so a sort by book never compares two differently folded strings.

The name index only serves rowOf. I build it on the first call to rowOf instead of in setCatalogue, which makes m_storedByName mutable in the header. setCatalogue still clears it, so a new catalogue rebuilds it on the next lookup. The build inserts rows in stored order, so with duplicate names the last one wins, just as the eager insert does now. With no rows, the guard skips the build and the lookup returns -1. I drop the up-front reserve in setCatalogue and reserve inside rowOf instead. I also reword the comment on a name without a description: the real guarantee is that search text is trimmed, so it never ends in the line break that follows the name.

The filter proxy needs matching work. filterAcceptsRow currently reads m_spells->row(sourceRow), which goes through m_order. After a sort by schools, each step lands somewhere else in memory. Instead, the proxy should decide every row at once in stored order and cache the answers per stored place. The table model will expose storedRows and storedPlace for this. The cache has to be forgotten on refilter and on reset, insert, remove and dataChanged from the source. Those connections must be made before setSourceModel, so they fire before the proxy's own handlers. Declaring Row relocatable lets QList move rows cheaply.

One point is easy to miss. rowOf is const but now writes to the hash. That is fine only if the model is used from one thread, which is probably the GUI thread; this needs a look.

Tests should check that folded equals toCaseFolded for lowercase, mixed-case and non-ASCII strings, including a non-ASCII string that also contains ASCII capitals. Sort order by book, schools and page should be unchanged. rowOf should return correct rows after sorting and after loading a second catalogue, including a name that was dropped. Filter results should match before and after a sort, and after the catalogue is reset.